When the stroke length on the valve health page is out of range, the refused counter write logs "the stroke length is not a value the device takes". That does not tell the user what to enter. The message should name the accepted range, as the page's other bad settings already do.

Today writeCounters treats the stroke length apart from the other typed settings. If the stroke was touched and checkStroke fails, it writes its own vague log line. The other six edits go through m_marks.checkAll, which marks each wrong edit and logs "<command> not sent: <name> is not a number between <least> and <most>" for the first one. I want the stroke to take the same path. So when the user has touched it, I add StrokeLengthEdit to the list passed to checkAll. An untouched stroke still goes back as the device has it, unchecked. checkAll takes an initializer_list, which cannot be built up conditionally. I change it to take a const std::vector<int>&, update the header, and drop the <initializer_list> include.

I still need to confirm that the stroke field's registered name and range in LimitFieldMarks give "the stroke length" with 0.01 and 100. I should also check whether checkStroke is still used elsewhere. If the stroke is listed after the other six, checkAll reports only the first wrong edit, so another wrong setting's message is logged instead. The test should pin the new log text exactly. It should also confirm that the device word at 0x74 stays 75, that the typed text stays in the edit, and that a valid 1.5 clears the mark and is sent.